When writing the operation record fails, the journal can end up disagreeing with the disk. The replacement file may already be renamed into place even though flushing its folder failed. A failed update then leaves the new step on disk while the journal still reports the old one. A failed creation can leave a record with no operation behind it. After any failed write, the file and the in-memory record must agree.

Today `update` calls `writeFileAtomically` and assumes that a throw means the old record is still on disk. That holds only if the failure comes before the rename. If the new file is already in place and flushing the folder then fails, the exception still propagates and `m_record` is left unchanged, but the file now holds the changed record. The constructor has the same gap: on failure it only calls `release()`, and the record file may already be in place.

In `update` I use `AtomicFileWriter` directly so that after a `PlatformError` from `commit()` I can ask `isCommitted()`. If it returns true, I write the old `m_record` back. If that restore also fails, I log a warning and rethrow the original error, because the caller needs the first failure. I keep `m_record` unchanged unless the commit succeeds. Comparing the file's contents afterwards would be clumsier than asking the writer.

In the constructor I call `finish()` instead of `release()`, but I still need to confirm that `finish()` also removes the record file. A test should force the folder flush to fail after the rename. It should then check that `update` throws and that the file on disk matches `record()`. For a failed construction, it should check that no record file remains.